Every benchmark program computes its median, minimum and maximum on its own: it sorts the vector of run times and indexes into it, each time slightly differently, and one keeps a private result struct for this. The wanted outcome is one shared way of summarizing run times, so all benchmarks report the same figures computed the same way.

This startup benchmark launches the program several times and pushes each wall time into zeiten. It then sorts zeiten in place and prints zeiten[zeiten.size() / 2] as the median, front() as the minimum and back() as the maximum. The other benchmarks repeat this idiom. The finals benchmark has its own tMessung struct, and the save/open benchmark has its own median helper. I want a shared header, bench/Messung.h, with a TStreuung result (median, minimum, maximum) and a Streuung function. Each benchmark except the save/open one, which calls median, then calls Streuung and reads the fields it needs. I'm not picking any one program's local version, because each would have to be copied into every other file.

The median has to stay the element at size/2 after sorting, so the printed numbers keep their meaning. For an even count that is the upper middle value, not an average. An empty vector would be undefined, as it is now. Here laeufe runs always fill it, and the clock benchmark already checks for emptiness before printing. Adding the header include means regrouping the includes, with the project header first and the system headers after it. A small test should feed Streuung an unsorted, even-length vector and check that the median is the upper middle value and that min and max are the extremes.